When the batch tool refuses to start because the program is already running, its message is in English, while the rest of the user-facing text is meant to be Chinese. The message should be in Chinese, and the tests should check for the Chinese wording.

The batch tool tests check how stderr reports a running instance by looking for the English word "running". In FailsWhenNoPhotoCouldBeImportedOrTheProgramRuns, the test takes the lock with running.acquire() and then expects a nonzero exit code and that word. In ALockThatCannotBeWrittenIsNamedNotTakenForARunningProgram, the test makes Kalvimo.lock a directory and expects exit code 1, the lock path in the error, and no "running" claim. The message for a held lock is moving to Chinese, so both tests need to key on the new phrase "正在使用".

The message itself probably lives in the batch tool's lock-handling code, which I still need to find and update. Checking a short distinctive substring instead of the whole sentence keeps the tests stable if the wording around it changes. The negative test matters most. An unwritable lock must still be reported by its path, "Kalvimo.lock", and must never be described as the program being in use. If I update only one assertion, the negative check would pass without actually checking anything, so both must move together.